The launcher decides which emulator options are on/off switches only from their value: every option listed as 0 or 1 is treated as taking "-noNAME". Numeric options such as frameskip, listed as 0, get misread as switches. The emulator itself should be asked which options take the "-no" form, and its answer kept like the others.

Today `Vocabulary::isSwitch` looks up the name in `m_values` and returns true whenever the listed value is 0 or 1. `takes` builds on it, so "-noframeskip" is accepted even though frameskip is a number. The value alone cannot settle this. Only the emulator knows which options take the "-no" form. It rejects one it does not take with "unknown option: -noNAME". The probing belongs in EmulatorAnswers as a new question. Vocabulary only needs to hold the outcome.

Vocabulary should record the names listed as 0 or 1, in the order of the answer, so the probe knows what to try. It also needs a way to be told the confirmed switches, one name per line, which is the form of the cached answer. Until that answer is in, `isSwitch` keeps the current guess, so nothing regresses while the probe runs. Once it is known, a name counts only if it was confirmed and is also listed. Empty lines are skipped. The test should check that frameskip is guessed as a switch before the probe. It should then count one probe run per 0/1 candidate the emulator refuses plus the final run that passes, and check that window, cheat and similar options remain switches.